Running tivor-sign with only `--headless`, without a listen address, port or link, should still open somewhere to connect to. It should create a pseudo-terminal and put a link named `tivor-sign` to it in the user's runtime folder, taken from XDG_RUNTIME_DIR. That way a client always finds the headless instance at a known path without having to pass any options.

The existing start-up table in tivorSignStarts covers several cases: `--link` to a path, an existing non-link path (which exits with "ya existe y no es un enlace"), an IPv6 listen address, and a port that cannot be opened. It has no case for `--headless` alone, and the program probably rejects that or does nothing useful today. What I want is a default: with no place given, allocate a pty and symlink `$XDG_RUNTIME_DIR/tivor-sign` to its `/dev/pts/N` slave, then print the usual listening line with that path. I point the test's XDG_RUNTIME_DIR at `m_dir` so it never touches the real runtime directory and the link can be checked in isolation.

On the program side, it needs to read XDG_RUNTIME_DIR. I still have to decide what happens when that variable is unset or when a stale link is already there, probably replacing a dangling or old link the same way `--link` does. The test should pin two things: the printed listening line starts with `/dev/pts/`, and the link in the runtime folder eventually resolves under `/dev/pts/`. I check the link with QTRY_VERIFY because it may appear slightly after the line is printed.